Extraction hangs forever if a FIFO sits where an archive volume is expected. Reading the gzip trailer or header, checking gzip integrity, or handing the volume list to the archive library all open the path blocking, and a FIFO with no writer never lets that open return. When a volume is not a regular file, extraction should fail at once with an error that names the offending volume. A missing volume should still be reported the same way it is now.

In this file each volume is opened with `open(..., O_RDONLY | O_CLOEXEC)`. That happens in ReadGzipTrailer, GzipHasName and the loop in GzipIntact. Later, ExtractJob::OpenReader passes the volume names to the library, which opens them itself. On a FIFO with no writer, a plain `open` for reading blocks. So one planted FIFO is enough to freeze extraction before any data is read.

For the opens I control, I add `O_NONBLOCK`. Opening a FIFO then returns straight away, and reads of a regular file are unaffected. The library's open I cannot change, so in OpenReader I `stat` each volume before adding its name to the list. If the path exists and is not `S_ISREG`, I call Stop with kArchiveFailed and the message "cannot open the archive: <volume> is not a regular file", and return nullptr. When `stat` fails, for example because the file is missing, I leave it to the library, which already reports that case in its own words. Refusing early is better than opening non-blocking and passing an fd along, because the library takes names, not descriptors.

There is still a short window between my `stat` and the library's open, so a swap in that gap could still block. This check covers the planted-file case, not a deliberate race. The gzip helpers could probably also use an fstat check for regular files, but with non-blocking opens they no longer block, and OpenReader refuses non-regular volumes anyway. The same non-blocking change goes into the copy, compress and ELF-note readers elsewhere. The test should put a FIFO at the archive path, run an extraction, and expect a nonzero result that comes back promptly rather than hanging.